A sort run cannot be interrupted today. Once it starts, it works through every archive it found. If the user closes the window or wants to cancel partway, the run keeps going and still ends with the summary dialog. The host needs a way to end the run cleanly after the archive currently being processed. The run should then report how many archives it actually handled and that it was stopped, and show no summary. A later run should behave normally again.

Right now TSortRun::Run loops over all N archives. For each one it calls ArchiveStarted, ProcessArchive, StepProgress and ProcessMessages, and SortButtonClick always finishes with ShowSummary unless an error was reported. Nothing lets the host break in, even though ProcessMessages means the UI may already have been asked to close. I'll add a virtual StopRequested on TSortHost that returns false by default, so existing hosts are unaffected. I'll poll it at the top of each iteration, before ArchiveStarted. That way an archive under way is always finished and never cut in half. Checking from inside ProcessArchive is possible but would leave partial state, so I'm not doing that.

The run records Stopped and a Done counter, and both are reset in SortButtonClick next to N. When Stopped is set, SortButtonClick returns before ShowSummary, and the host decides what to say. I need to confirm that Run's existing cleanup, the progress reset, still happens after the break. The test should expect "reset" as the last event.

The test uses a fake host that allows one archive through and then answers true, with three archives present. It should pin down that Stopped is true, N is 3, Done is 1, KptCount is 1, there are no summaries and no errors, and the last event is "reset". A second run on the same object with stopping disabled should clear Stopped, reach Done equal to 3, and show exactly one summary.